In a dark or custom theme, the main window's menu bar only looks right on its items. The empty stretch to the right of the last menu item is still painted in the system menu colour, so a light band runs across an otherwise dark window. That part of the bar should take the theme's window colour, and keep the system menu colour when the theme uses system colours. The test for the menu bar should also check that empty stretch, so the band cannot come back unnoticed.

Today the theme test checks only the menu bar items. It takes a screenshot, samples the "File" item with ReadPatch, and expects the patch background to be GetSysColor(COLOR_MENU) when theme.UsesSystemColors is set, and ToColorRef(theme.Colors.Window) otherwise. Nothing samples the bar past the last item. Its items are drawn by hand through DrawMenuBarItem, which fills only each item's own rectangle, so the rest of the bar is left to Windows. That is why the theme never reaches it and the menu colour shows through there.

The fix belongs in the painter. After the default non-client painting, on WM_NCPAINT and WM_NCACTIVATE, it fills the area from the last item's right edge to the end of the bar with the window brush. It uses GetMenuBarInfo for the whole bar (item 0) and for the last item (index GetMenuItemCount, since items are counted from 1). The rectangle is converted into window-DC coordinates. It skips bars whose last item is not drawn by us, and it skips an empty rectangle.

The test mirrors this. It reads the same two MENUBARINFOs and starts the sampled rectangle one pixel past last.rcBar.right, so the boundary pixel does not count. The menu bar information is in screen coordinates, so it converts the rectangle to the screenshot's client coordinates with FromScreen; I still need to check that this helper comes from the shared support code. The test then expects the same colour as the item background: COLOR_MENU for system-colour themes and the theme's window colour for the rest. A narrow window could leave no empty room at all, and then the check would pass for the wrong reason. So I assert that rest.left is less than rest.right - 10, with the message "no empty room on the bar", and the test fails loudly in that case.

At the same time, the patch-reading helpers need to be shared. A new dialog-controls test in the theme painter tests samples text contrast with ReadPatch and maps control rectangles with InWindow, just as this file does. So I move ToRgb, TPatch, ReadPatch, Describe and InWindow out of this file's anonymous namespace into a shared support header, support/contrast_patch.h, and include it in both tests. With the helpers gone, this file no longer needs <cstdio> or <map>. I keep <algorithm> for now rather than prove it unused.

Two edge cases remain. With the system-colour theme, the rest of the bar must still be COLOR_MENU. The test should pin that down as well, so the new fill does not repaint system-themed bars in the window colour. Also, ReadPatch takes the commonest colour in the area as the background. On a flat empty strip that is simply the fill colour, so the check stays exact.